The import code in the Transfer namespace names its free functions inconsistently. Some start with a capital letter, like RecognizeHeader, FormatName, RaiseInputError, NotesWithHint, SplitHint, Key and Word. Others in the same files start lowercase, like formatNamed, formatOptions, columnsOf and isEnpassHeader. Readers cannot tell a function from a type by its name, and the bare helpers Key and Word are too vague to search for. Every function in this area should start with a lowercase letter, and the helper names should say what they do. Behaviour must not change.

Right now the header-recognition file has a mix of styles. Helpers like columnsOf, positionalColumns, forcedColumns, hasKeeperShape and isEnpassHeader begin with a lowercase letter. Key, Word and OtherColumns in the same anonymous namespace are capitalised, and so are the public FormatName and RecognizeHeader. The shared input-error file follows the same capitalised pattern with RaiseInputError, NotesWithHint, SplitHint and the private ReadsAsHint. Types like ImportColumns, HeaderIndex and Layout are also capitalised, so a call such as Key(cell) reads like a construction. That mismatch is what I want to remove.

I am renaming every function to start with a lowercase letter. For Key and Word, just lowering the first letter would give key and word. Those are bad choices: HeaderIndex's constructor already uses local variables called key and word in the same expressions (`const QString key = Key(cell)`), so the function would be shadowed or the code would be confusing. I am calling them headerKey and headerWord instead. That matches their comments, since one is the trimmed, lowercased header cell and the other is that cell reduced to letters and digits. OtherColumns becomes otherColumns, and FormatName and RecognizeHeader become formatName and recognizeHeader. RaiseInputError, NotesWithHint, SplitHint and ReadsAsHint become raiseInputError, notesWithHint, splitHint and readsAsHint.

The renames cross file boundaries, so the public declarations in the headers have to change along with the definitions. The header comment that mentions SplitHint and NotesWithHint has to follow too. The import runner calls recognizeHeader and raiseInputError in several places, so those callers move with it. While I am there, the same run calls DecryptField, OpenPassword and PasswordToStore, and I am lowering those call sites to decryptField, openPassword and passwordToStore. Their declarations sit elsewhere and probably need the same rename for the build to link. I will grep for every old name rather than trust my memory. Encrypt is still called capitalised there, and whether it belongs to this sweep still needs a look. In the schema-checking file, Token::Kind has an enumerator named Word. I am making it an `enum class`, so its values must be written as Token::Kind::Word, Token::Kind::Quoted and Token::Kind::Symbol. They can then no longer be confused with a free function of a similar name, and all comparisons and push_backs there change accordingly.

The default argument on recognizeHeader (`forced = {}`) stays in the declaration only, as before. Reformatting isEnpassHeader is necessary because the longer headerKey name pushes the condition past the line width. I will re-break it without changing its logic. It still requires at least 4 fields, "title", "field" and "value" in the first three, and "note" in the last. The error messages passed to raiseInputError keep their exact text, including "the file is empty" and "the row cannot be read again", with line 0 still meaning the file itself.

One alternative would be to add lowercase wrappers and keep the old names as deprecated aliases. That only makes sense for an external API. These functions live inside one namespace in one tool, so a clean rename with every caller updated is simpler and leaves nothing stale behind.

There is no behaviour to test beyond what exists. The existing header-recognition and hint round-trip tests probably call the old names and will need updating. Once updated, they should still pass unchanged in meaning. Enpass, Keeper, forced formats and the "matches no export" error should be recognised exactly as before, and splitHint(notesWithHint(n, h)) should still give back n and h. A clean compile is itself the main proof that no caller was missed.